Starting the game has two problems. First, the dialog and scene files are handed to the engine loaders by path. If one of them is damaged, the program can end instead of loading what it can and reporting the damage. Second, the GUI file is laid out for a 640x480 screen. At any other starting window size the GUI does not fill the window. It should fill the window at every start size and keep following it on resize. A damaged GUI or scene file should load as far as it is readable and log an error.

Right now `initGame` calls `gui->loadGUI("data/dialogs/drozzle.xml")` and `sceneManager->loadScene("data/scenes/drozzle.xml", nullptr, nullptr)` with plain paths. The engine's XML reader then reads the raw bytes. A damaged file can take the whole program down. The only failure handling is the two log lines shown when a loader returns false. The serializer already has a safe reader, `createSafeXMLReader`, with tests for damaged input. It stops at the damage and can report that the input was damaged. So the sensible step is to run both archive files through that layer before the engine loaders see them. I do not want a second recovery path.

I'll add one small helper in an anonymous namespace. It opens the path through the hub's file system and wraps the opened file with the safe-file variant from the same serializer header. It drops the raw file and returns the wrapped `IReadFile`. If the damage flag comes back set, it logs an error naming the path, using `toWideString`. The loaders take an `IReadFile*` overload, so the calling code barely changes. A null file system or a file that cannot be opened returns null. The caller then treats that like a failed load and logs the existing message. Each wrapped file has to be dropped after use. For the scene, I drop it only after `registerAudioNodes` has walked the root node, which keeps the ordering simple.

The layout problem comes from how the GUI file is written. Its rectangles are in 640x480 coordinates, and its elements scale with their parents. The engine places them exactly as written, at whatever window size exists at load time. That is correct only when the window is 640x480. After load the elements follow resizes, so the issue is only the start size. One option is to rewrite the XML in proportional terms. Another is to force the window to 640x480 during loading. Both are more invasive than rescaling once after load.

For the rescaling, I copy the root element's child list before loading. After loading, I scale every top-level child that was not there before by screen width over 640 and screen height over 480, rounding with `round32`. Only top-level children need scaling, because nested ones scale with their parents. Anything that already existed on the root stays as it is. I skip the step when there is no root or driver, when the screen reports a zero dimension, or when it is already exactly 640x480. The scaling runs even when `loadGUI` reports failure, since a partial load from a damaged file still added elements that need placing.

In the same effort, the main loop gets a per-frame update of the camera's aspect ratio. That keeps the 3D view from stretching after a resize, which complements the GUI following the window. That code lives elsewhere and does not affect this function. Also, `IVideoDriver.h`, `IFileSystem.h`, `IReadFile.h`, the string helpers and the safe-reader header have to be included here.

Tests should cover the scaling. Loading a small GUI at 1280x960 should double every new top-level rectangle. Loading at 640x480 should leave it unchanged. Elements added before the load must keep their positions, and a zero-sized screen must be a no-op. For the file path, a truncated or corrupted XML should load its readable prefix without ending the process and set the damaged flag so the error is logged. A missing file should still produce the "cannot be loaded" message.